Filling a grid row through GridTable::setRow is slow when many rows are written, because each row's buffer is rebuilt one cell at a time. Rows should be stored faster, while each row's stored text, including its separators, stays exactly the same.

Today setRow frees the row buffer when its capacity is more than twice `size`, then clears it and reserves `size`. It then appends each text followed by kSeparator. Every `+=` checks capacity and rewrites the terminator, which adds up for wide rows. I will keep the capacity release. I replace clear/reserve with a single `resize(size)` and, through a raw pointer, copy each text with memcpy, then write its separator. The buffer, then, is sized once and written once.

This only works if `size` is exactly the sum of the text lengths plus one separator per text. I need to check how it is computed earlier in the function, and perhaps assert that the pointer ends at `data() + size`. Empty texts skip the memcpy, since their data pointer may be null. Tests should pin empty cells, a row with no texts, round-tripped content, and the revision bump.